In mini mode, hovering over the skin shows no information about what is playing, while the tray icon's tip does. While a track plays, the mini window's skin tooltip should show the same text as the tray tip, so compact-mode users can see the current track.

Today the periodic Timer1Timer on the main form refreshes the tray tip for the playing track. That text begins with the track name followed by a carriage return. Nothing does the same for the mini window's skin widget, VsSkin1, so its tooltip never follows the tray. I think the simplest fix is to set VsSkin1's tooltip from the same string at the same moment the tray tip is built inside the timer handler. Formatting the text a second time could let the two drift apart. Building the string once and handing it to both keeps them identical by design.

I still need to check the mini form's lifetime and confirm it exists whenever the timer fires. When nothing is playing, the tooltip should probably be left untouched. The test should load a single playable file, "/m/a.mp3", select it, press play, pump events and fire the timer once. It then checks that the skin tooltip equals the tray tip and starts with "a\r".